Parts that arrive from the device while recording are stored, but their features and Teach-Data never get computed. The user has to trigger a recompute by hand before the recorded parts are usable. Computing them as each part arrives is not an option, because a fast device would make that too costly. Whenever recording ends, the recorded parts should get their features and Teach-Data automatically, whichever way recording was stopped.

Recording can end in three places. The first is `StartRecording` when called with neither start nor images, which only calls `SetDiagnosticMode(0)`. The second is the stop branch of `ToggleRecording`, which calls `iSetDiagMode(0, 0)` on the connection and refreshes the views. The third is the `Cmd::kOperatingMode` case in `bOnDeviceCommand`, which shares its code with `kDiagnosticMode` and sets diag mode 0 when the link is usable. None of these recomputes anything, so the new parts stay without features. I will add one helper, `RecomputeRecordedParts`, declared in the class header, and call it from each of the three exits. It fetches the active part set through `opGetActualPartSet`, returns early if there is none, and calls `Recompute` on it. The test-only flag is set when the recording target is 0, meaning a test recording rather than a teach one. This runs once per recording instead of per arrival, which keeps a fast device cheap.

Some edge cases need care. In `StartRecording` I only recompute when `SetDiagnosticMode(0)` returns true, which probably means the mode actually changed. In `bOnDeviceCommand` I only recompute for operating mode and only when the link is usable. The helper reads `m_session`, while the callers use a local `session`; these are probably the same object, but I need to confirm that. I also need to check that `iGetRecordingTarget` still reports the old target after diag mode is turned off. A test should confirm that recorded parts have features and Teach-Data after each kind of stop, that the teach/test flag matches the target, and that having no part set causes no recompute.